When I save a diagram from the drawing window as PNG or SVG, the file holds only the bare picture. Nothing in it says which data it comes from, what kind of diagram it is, what the window's current caption text says, or when it was saved. Once a few files sit in a folder or get pasted into a report, they cannot be told apart. The saved picture should carry a caption line with the data name (or a clear placeholder when there is none), the diagram kind, that caption text, and the date and time of saving.

SAVE_ON currently hands `*picture()` straight to `canvasToSvg` or to `p_.io.desktop.writePng`, so what is written is exactly the on-screen canvas. I want one captioned picture to be built first and then written by both branches. That way PNG and SVG cannot drift apart, and the on-screen canvas is not touched. The layout work of adding the caption under or over the picture belongs with the new picture-layout code in draw/PictureLayout.h, which already estimates text widths. Form13 should only compose the string and call `savedPicture`. I name the local `picture`, which shadows the member function, so I call `this->picture()` explicitly when building it.

The caption string comes from `savedCaption`. `DiagramKind` 1–3 maps to 応力図, 変形図 and 骨組図, and any other value falls back to the window's `caption()`. An empty `DataName` becomes "（データ名なし）", because the file name suggestion there already falls back to "rahmen". The text of the TEXT110 control goes in too. The time comes from `p_.io.clock.now()`, not the system clock, so a scripted platform can fix it in tests. I format it with snprintf as YYYY-MM-DD HH:MM, and the parts are separated by full-width spaces.

A test should fix the clock, save once each as SVG and as PNG, and check that the caption text (name, kind, TEXT110 caption, timestamp) appears in the SVG. It should also cover the empty DataName placeholder and the out-of-range DiagramKind fallback.